When a reader refuses a record, the diagnostic keeps a copy of the whole source line. It also has to find that line by searching the text from the start. A single very long line can therefore be copied in full into every error and warning, only so that the echo can show a small window of it. I want a diagnostic to hold just a bounded piece of the line on each side of the column at fault. The line should be reached directly, and the printed echo and caret should look the same as now, with cut marks where the line goes on.

Today ErrorSite carries source_line as a full std::string. FieldReader finds a line's text through line_text(int line) or field_line_text(). FieldSite holds only a line and a column, so getting from a site back to its text means a walk over the line offsets. The echo then keeps only a window around the caret via window_around. Nearly all of the copied line is thrown away, and nothing limits its length except the size of the source.

I'll move FieldSite into this header and give it the byte offset where the field began, so the reader can reach the line without a search. ErrorSite will hold a LineExcerpt in place of the whole line: the text, the line's column of its first byte, and whether the line goes on after it. The reader builds the excerpt with at most a fixed reach of bytes on each side of the column. I chose a bounded excerpt over keeping the offset and rereading the source at print time because the source storage may be gone by the time a diagnostic is formatted. ReaderNotes also leaves this header. Wherever it is used, it needs a look so that it still finds its definition. The vector and utility includes go, and cstddef and string_view come in.

The echo has to change to match. The caret is column minus first_column, clamped to the excerpt. A cut mark goes in front when the excerpt starts past column 1, even if the window begins at 0. A cut mark goes at the end when cut_after is set. A column at or before first_column puts the caret at the excerpt's start. Tests should check three cases: a short line echoes exactly as before; a line much longer than the reach on both sides shows both cut marks with the caret under the right byte; and a column near the end of a long line still lines up.